The comment above kCharBias is hard to read. Its parenthetical about Japanese, Korean and Big5 trail bytes breaks the sentence awkwardly, and the line wrapping is ragged. Reword and reflow the comment so the rationale reads clearly. The code's behaviour must not change.

The comment explains why kCharBias gives each character a small bonus. Reading two ASCII bytes as two characters costs the model two guesses, while a two-byte character costs one. That gap matters most for Japanese, Korean and Big5, where a pair of ASCII bytes can be read as a character in many ways because the trail bytes 0x40-0x7E were never stripped. Simplified Chinese wants no bonus, and a line end takes none, or a stripped 0x8A lead byte would split lines. The content is right. The problem is the prose: the aside about trail bytes hangs off "Big5" awkwardly, and one line is cut short after "A line end is not".

I want to keep every claim and every number exactly as it is, and only reflow the text and recast the aside. Keeping it in parentheses, rephrased as "its trail bytes 0x40-0x7E never having been stripped", reads better than splitting it into a new sentence that would repeat "Big5". The constant's value, -1.5, stays the same and no code changes, so no test is needed. Existing tests should still pass unchanged.